The stream fuzzer never exercises the output check or the GRBL-safe conversion. A check that changes a single byte of the output, or a check report line that is not one clean log line, would go unnoticed. So would a GRBL-safe run that returns an unexpected status, leaves a lone CR or LF, or does not end by switching the laser off. I want the fuzzer to cover both paths on the same arbitrary inputs it already generates. These paths write to real machines, and fuzzing is the cheapest way to find the odd files that break them.

Today the fuzz entry point converts the file once in a single pass. It then converts it again through `MemorySource` with small reads and the given block size, and requires the status, the bytes, the bounds and the pause count to match. Neither run passes an output check, and nothing ever calls the GRBL-safe converter. I am adding coverage rather than fixing a known bug. The cheapest way to prove the check is passive is to attach it to the split run, which is already compared byte for byte against `out`. `ConvertStream` needs to accept an optional check pointer. I pass a `tolvane::OutputCheck` built from the same settings, and the existing "small reads and blocks changed the output" requirement catches any interference for free. After the run I walk `check.Report()` and require each line to start with "Check: " and to contain no CR or LF, so a report can never split or forge a log line.

For the GRBL-safe path I take a spare bit, `bits & 0x80`, so only some inputs pay for a third conversion. I run `ConvertGrblSafe` on a fresh source and sink with its own check. I do not predict its status, because the safe converter may legitimately refuse a file or hit an over-long line. So I accept `kDone`, `kRefused` and `kLineTooLong` and treat anything else as a failure. Only when it finishes do I assert on the bytes. I reuse `OnlyCrLfLineEnds` from the fuzz support for the line ends. The output has to end in "M5\r\n", "M30\r\n" or "M9\r\n", since those are the endings that leave the laser off. I still need to confirm the trailer can only produce those three.

Finally I call `safe_check.Report()` on every status, not just success, so report building also runs after a refused or truncated conversion. The argument order differs between the two converters, with the check before the block in `ConvertGrblSafe`. I need to match both signatures exactly, and the new headers must be included.